The command-line joiner's console output is hard to act on. Error lines print paths raw, so a name with spaces or odd characters cannot be pasted back into a shell. The system's reasons sometimes end in a stray full stop or line break. Messages such as "target is also a source" or "target not empty" don't say which row clashed or how to override. Interrupting a run with a signal should stop it cleanly and say plainly that the target is incomplete. Users want a way to keep the closing notice quiet. A trace that fails to write to standard output should be detectable rather than silently lost. The progress line should show the source's name and the length the run actually works with.

Today `messageLine` joins the program prefix, the raw `message.path`, the engine's text and `message.error.message()` unchanged. `setProgressRange` turns `m_source` into a `std::filesystem::path` through a `u8string` and asks `file_size` for the length, using 0 on error. `showApplicationNotice` treats a run as stopped only when a test stop block was set and reached. It flushes standard output without checking the result. `writeProgressLine` ignores what `printf` returns. So a failed trace, a signal, or a path needing quotes all pass through unnoticed or unusable.

For messages, I quote every path with the project's shell-quoting helper and build the reason in one place. For `TargetIsSource` the useful fact is which source row matches, so I quote `otherPath`. For `TargetNotEmpty` I point at `-f`/`--force`. For `SourceEndedEarly` I say the rest of its span is zeros. Any other kind falls back to the error's message, trimmed of trailing newlines, carriage returns, full stops and spaces, because some systems end their strings that way. That trailing punctuation would otherwise sit awkwardly before nothing, or be doubled. If nothing remains, no ": " is appended.

For the progress line, asking the file system again for the length is the wrong source. The engine has already opened the file and knows `source.length()`. A second `file_size` can disagree with it, or fail for something that is not a regular file. I add a host hook, defaulting to nothing, that the engine calls with the length just before `setProgressRange`. It runs on the worker and only stores a number, so it does not wait on the window. The line then shows only the last path component, split on "/" and also on "\\" on Windows, and quoted. `ProgressLine::begin` therefore takes a ready string instead of a path, and the `<filesystem>` include goes away.

For signals, I want a call that is usable from any thread: it stores the signal number in an atomic and calls `engine.OnStop()`. At `showApplicationNotice` I snapshot that number, so a signal arriving later finds the run already over and the target whole. A run counts as stopped if either a signal or the block stop applies. The snapshot and the stopped flag are atomics readable afterwards, probably so the caller can choose an exit status. When stopped, I write a "stopped:" line naming the quoted target text (probably taken from `targetBoxText()` in the base) as incomplete. It goes through `writeMessageLine`, not through the notice path, so quiet mode does not hide it.

Quiet mode needs a seam in the base class. `LineHost::showApplicationNotice` should call a new virtual for the notice line that defaults to `writeMessageLine`. The console host can then drop the line when quiet, while the base still counts the notice and notifies waiters. For trace failures, both the `printf` result and the final `fflush` feed one recorder. It keeps only the first `errno` through a compare-exchange from zero, since later failures follow from the first. The command-line entry point still needs a look: it has to set quiet mode, install the signal handler, and turn `traceError()` and `stopped()` into exit codes.

Tests should pin down these behaviours:
- A path with spaces comes out quoted in error lines.
- A system reason ending in ".\n" is trimmed.
- The target-is-source line names the other source quoted.
- A signal stop yields the "is incomplete" line and `stoppedBySignal()` equals the number sent, while a signal after the notice leaves the run unstopped.
- Quiet mode suppresses "notice:" but not errors or the stop line.
- Tracing to a full device reports a nonzero `traceError()`.
- The progress line shows the basename with the engine's length.